The main window now runs its unit operations (discovery, reading the limits and constants) on a worker instead of blocking. The calibration test fixture still calls the start timer and two Next clicks back to back. Each step must wait for the one before it to finish, or the test reads fields that have not been filled.

The Calibr fixture calls tStartTimerTimer, sets the simulated meter port, then calls btNextClick twice. It then asserts that edCH1MAXU, edCH2MAXU, edCH1MAXI and edCH2MAXI hold the unit's limits. That sequence assumed each call returned with its unit exchange done, which probably held while the runtime had a pump driving the event loop. Now discovery and the page reads run on the main window's worker. So the second Next can start while the first read is still running, and the field checks can run before the read lands. Other fixtures are moving to waiting on UnitJobRunning in the same way.

I define one predicate, that fmMain->UnitJobRunning() is false. I pump the fixture's event loop with PumpUntil after the start timer and after each Next, and wrap each wait in ASSERT_TRUE. A hung operation then fails setup clearly instead of leaving the field assertions to fail with a misleading message. I keep the meter port set between discovery and the first Next, as it is now. The field assertions stay as they are and pin down that page 3 really read the unit's limits.